The C++ sources no longer match the project's formatting conventions. In the input-dialog test, a long brace-initializer is packed several items to a line, and a case table is laid out in three narrow rows. Headers elsewhere have trailing comments misaligned, and some declarations run past the line limit. The code should be reformatted with no change in behaviour, so the formatter check stays clean and future changes don't carry unrelated whitespace churn.

In the input-dialog test, the `Seen` assignment inside `Answer` packs the label texts, edit text, visibility flags, font sizes and `window->pos()` several to a line. The `cases` table in `InputIntegerOffersPositiveValuesAndTakesWholeNumbersOnly` has seven entries padded into three columns. Both layouts are probably hand-made and differ from what the formatter now produces with the project's column limit. The formatter's output puts each `Seen` member on its own line and reflows the cases into rows of four and then three. I take that output as it is rather than hand-tuning the layout, because hand tuning would just be undone on the next format run.

The same pass touches other files. It realigns trailing member comments in the About and main-window headers. In the calendar dialog header it wraps the long `QAction` declarator lists and re-pads the Options page comments. In the About test it rewraps the `texts` pair array. Nothing here should change semantics, so the order and values of every initializer must stay exactly the same. No new test is needed. The existing dialog and About tests should pass unchanged, and the formatter check should report no differences afterwards.